Turning a decoded picture into the 84 × 48 pixel grid can only be done inside the picture-import code. Other parts of vitrolux, and tests, need to build a grid straight from a QImage they already hold. That conversion should be reachable from outside, with its behaviour documented.

gridFromImage sits in the file's anonymous namespace, so only this translation unit can call it. It returns an empty PixelGrid for a null image. Otherwise it normalises the image through directOrIndexed and hands a per-pixel colourAt lookup to gridFromBitmap. Nothing else can reuse it, so a caller holding a QImage would have to copy that logic. I move the function out of the anonymous namespace into vitrolux, placing it right after the namespace closes and beside twoLevelImage, which is already public. I also declare it in the header. I keep directOrIndexed and colourAt private, since the public entry point is all callers need.

The header comment has to describe what the function does. It says the grid comes from a two-level image's top left 84 × 48 pixels and is dark where the pixel is pure black. That probably relies on gridFromBitmap doing the cropping, and I still need to confirm it does. Tests should pin down three things: a null image gives an empty grid; pure black pixels become dark and any other colour stays clear; and an image larger than 84 × 48 is cut at the top left.